The database-making tool can only do one thing. It writes the two tutorial SQLite files into a Database folder under a program folder. It cannot put the tutorial company into databases on a PostgreSQL server. It also cannot set up a fresh pair of databases for a real company, with no tutorial data and a single administrator. An administrator setting up a server install, or starting a new company, has no supported way to build databases with the program's own schema code. The tool should do both of these jobs and keep its existing behaviour.

Today main takes exactly one argument, treats it as a program folder and creates its Database subfolder. It then calls Schema::createTutorialDatabases with the two fixed file names inside that folder. Any other argument count prints the usage line and returns 2. Names are hard-wired to files under a folder, so a server name such as "postgresql://host/db" cannot be passed. There is no way to reach a schema-only setup either. The schema layer is gaining support for server databases: Db::isServerName, createFrom no longer deleting a server database on failure, and removeDatabaseFile leaving server databases alone. It is also gaining createStartingDatabases, which builds both databases, points the documents location at the documents database and inserts one Administrator user. The tool just has to expose these.

I'll move to simple argument modes. "--tutorial MAIN DOCUMENTS" passes the two names straight to createTutorialDatabases, so each can be a file or a server database. "--empty MAIN DOCUMENTS ADMIN_NAME" calls createStartingDatabases. The single-argument form keeps its old meaning, so anything that calls it today keeps working. I'll take the administrator password from the first line of standard input rather than from the command line, so it does not sit in the argument list where other users or shell history might see it. An empty password line is not a special case here, because createStartingDatabases already refuses an empty password or a blank name with an AppError. I'll read arguments through app.arguments() instead of argv so they come out as QStrings consistently. All modes run inside the existing try block, so AppError from the schema code is reported the way it is now.

Edge cases: a lone argument starting with "--" must be rejected with usage rather than taken as a folder. An unknown flag, or the right flag with the wrong argument count, should also fall through to usage and return 2. Server databases must already be empty, because Db::create refuses one that has tables and the tool never drops anything. Existing files are replaced in tutorial mode, but for the empty mode they must not exist yet. The header comment and the usage text need updating to describe all three forms.

Tests should pin down several behaviours: the folder form still produces the two files; --tutorial with two file paths creates them at those paths; --empty with a password on stdin creates one administrator whose stored password is hashed; an empty stdin fails; a wrong argument count, or a bare "--x", returns 2.